On Linux the app does not follow the desktop's dark/light preference. The portal's SettingChanged signal never reaches us in a fresh program, so changing the scheme in the desktop settings does nothing until a restart. Also, if the desktop portal starts after the app, or restarts later, its colour scheme is never picked up, because we only ask once at startup. The app should read the portal's colour-scheme preference whenever the portal appears, keep following its changes, and never block while doing so. A stale answer must not override a newer one.

Right now start() connects SettingChanged to a slot typed (QString, QString, QDBusVariant) and ignores the bool that connect returns. Then it sends one asynchronous Read through a QDBusPendingCallWatcher. Qt matches that slot by the registered names of its parameter types. QDBusVariant's metatype is registered only once something has used it, so in a fresh program the connect fails without a word and no change ever arrives. The single Read has its own hole: if the portal name has no owner yet, the call errors out, and nothing asks again when the portal shows up or restarts.

For the signal, I could register QDBusVariant early. But that depends on ordering I can't see from here, and it is easy to lose in a later refactor. Taking the whole QDBusMessage avoids the problem. I pull the arguments out myself, check there are at least three, compare group and key, and hand args[2] to onValue_. I'll check what take() expects from that value, since the portal may wrap it in a D-Bus variant. I'll also check connect's result and log a warning, so a failure like this is visible next time. The header comment on the slot should explain why it takes a message.

For a portal that comes later, I move the Read into its own read() method. I add a QDBusServiceWatcher on kService with WatchForRegistration, parented to listener_. Its serviceRegistered signal calls read() again, and start() still calls read() once. Several reads can now be in flight at once, so their answers could arrive out of order. A slow answer to the first Read could overwrite a later reply, or a signal that came after it. So I add a counter, reads_. Each read captures its own number, and a finished reply is dropped unless it is the newest one. Everything runs on the main thread through listener_, so a plain quint64 is enough. The header's summary comment, and a declaration for read() and reads_, change with this.

The test should start with no portal and confirm prefersDark stays empty. Then it brings up a portal preferring dark and expects a true result and one announcement. Flipping the setting to light checks that the signal path now works. Tearing the portal down and starting a new one preferring dark must read true again, with the announcement count showing each change was noticed.